When one burst of events goes far past the bridge's queue limit, a listener that is still reading, only slowly, should not lose its connection for falling behind. Only a listener that takes nothing at all for five seconds, measured on the bridge's own clock, should be dropped, with close code 1008. Slow but live clients must survive floods, and dead ones must still be shed so their backlog cannot grow without end. A test should pin this down with a small queue limit.

The bridge caps how many frames it queues per connection through `bridge_options_.max_queued_frames`. An existing test already covers a flood that reaches the reading listeners and drops a stalled one. What still needs checking, and probably fixing in the bridge, is the case where the queue limit is far exceeded by a listener that does read, just later than the burst arrives. If the count alone decides, such a client is dropped as if it were dead. The rule I want is about progress. Past the limits, a connection stays as long as it takes something, and one that takes nothing for five seconds is closed with 1008.

Raising the limit or counting bytes would not help, because neither tells a slow reader from a dead one. So the test uses a fixture with the limit set to 100. One socket emits 4000 events with 4 KiB of padding each, which together is more than kernel buffers hold, so frames really pile up in the bridge's queue. The emitter connects with `events=0` and only waits for its 4000 replies. The late listener must then receive every event in order, checked through `event_tag`, and report its close code if the connection is lost.

Timing runs on the injected clock, not on wall time. Before advancing five seconds, I wait until `clock_->wait_for_sleepers(2)` reports two sleepers, the watches on both lagging connections. After the advance, the stalled socket must see fewer than 4000 events and close with 1008. The late one has drained by then and must still answer `test_add`.